Money totals in the statistics summaries are printed as long, ungrouped digit strings. Large amounts are therefore hard to read at a glance. Amounts should be shown with thousands separators, in the same style now used across the balance, statement and credit-warning screens, so figures read consistently everywhere.

Today `DeliveryStatResult::summary()` and `SaleStatResult::summary()` format `totalFen` with `StatDecimal::FenText`. That prints the amount without grouping, so a multi-million total comes out as an unbroken run of digits. The rest of the app is moving to `Money::FormatFenGrouped`: balances, statements, credit warnings, the stats total line and the list columns. Leaving these two summaries on the old formatter would make the same total look different depending on where it appears. I'll include `core/money.h` and swap both calls.

I could add grouping inside `StatDecimal::FenText` itself. But it is probably still used in places where plain digits are wanted, such as quantities or data going to other code. So I'll switch only the display call sites and leave `StatDecimal` alone. A test should check that both summary strings show grouped totals for a large value and a negative one. They should also match what `StatTotals::SaleTotalLine` shows for the same total.